The field-reader methods on FieldReaders and a few related entry points still use capitalised names. Examples are GetStringValue, GetNuMValueAsRJZFString and GetField, plus BatchRunner::ProcessCommandLineFile and the saver calls. The rest of the code uses lower camelCase for methods, so these names break the project convention. Calls and the tests should read consistently.

FieldReaders exposes GetStringValue, GetNuMValueAsRJZFString and GetField, and neighbouring code such as readByte, file() and the test helpers already uses lower camelCase. I want to rename these three to getStringValue, getNuMValueAsRJZFString and getField in both the header and the definitions. Signatures, default arguments and bodies stay the same. I'm keeping the odd "NuM" casing because renaming that as well would be a second, separate decision. The strings passed to readByte ("GetStringValue" and so on) are diagnostic labels and not identifiers, and the "ProcessGoodCall3 error" log text is a message, so I leave those strings alone rather than change what the logs say.

Every caller has to follow, or the build breaks. That covers the parsers using pc.readers.getField, processGoodCall3/5, the saver's saveCall/saveHeader/saveRecord, and BatchRunner::processCommandLineFile, plus their tests. Other callers probably still need a search. The reader test keeps its expectations: "AB    " with full false and the & left unconsumed, "0012-" ending at 7, and the getField results "abc-" then "def" ending at 17. This confirms the rename changes no behaviour.